The CSV delimiter guess picks the wrong separator for some bank exports. Files that use ';' between fields and ',' as the decimal mark ("1.000,00") get detected as comma-separated. The comma splits only a few money lines, and only in two, but it still wins. The guess should prefer the delimiter that really separates the columns, so that these statements import correctly without the user choosing the separator by hand.

Today GuessCsvDelimiter tries ',', ';', tab and '|' in that order. For each one it asks linesOfTheCommonWidth, which runs TCsvSplitter over the text and counts records by field count, ignoring those with fewer than two fields. It returns the largest count, so the score is just the number of lines sharing a width, whatever that width is. With a semicolon file holding decimal commas, every amount line splits in two on ',', and that can give as many same-width lines as ';' does, or more. The comparison is a strict greater-than, so on a tie the earlier delimiter in the list keeps the win, and ',' comes first.

I want the score to reward width as well as agreement. So I weight each width's line count by the width minus one, which is the number of delimiters per line. Many lines split into many fields now beat a few lines split in two. Records under two fields still count for nothing, and a width of exactly two scores the line count alone. I rename the helper and the variables to match, and add a comment. A test should feed a semicolon file with values like "1.000,00" and expect ';'. It should also check that a plain comma file still gives ',', and that a file with a single column falls back to ','.